In the converter's command-line usage test, the expected message for an over-long language file is wrapped so that its string pieces sit at odd, misleading indentation. This makes the table hard to read and draws edits from the code formatter. The expectation should be laid out consistently, with its text unchanged.

In the test UsageForEveryWrongCommandLineAndOneLineOnWhy, each case pairs an argument vector with the one-line reason the converter should print. The case built from dir.file("long.dat") joins the file path, a literal about the total size not matching, and std::to_string(longer.size()) plus " bytes". The second literal is aligned under the first as if the two were separate arguments, which does not match how the formatter breaks a multi-operand + chain. So formatting the file would rewrite this entry.

I am only re-wrapping it. dir.file("long.dat") + goes on its own line, and the remaining operands move to one continuation indent. That matches the layout clang-format probably wants. The adjacent string literals still concatenate into the same text, so the expected message is byte-for-byte the same and the test checks exactly what it did before. I leave the neighbouring cases, such as cut.dat and empty.dat, as they are, because they are not affected. No other change is needed for this edit.